Reading the drawing scale from a PDF fails when the file's path contains non-ASCII characters, at least on Windows, so the scale comes back empty for such files. Opening these PDFs should work on every platform, whatever characters the path contains.

DrawingScale hands the path to qpdf as pdf.c_str(). On Windows, std::filesystem::path stores wide characters, so c_str() gives a wchar_t string rather than the narrow, UTF-8 file name qpdf's processFile expects. Elsewhere it passes the native narrow bytes. Either way, a path with accented or other non-ASCII characters can fail to open. The try block probably turns that into an empty result rather than a visible error.

Since qpdf takes file names as UTF-8 on every platform, I'll convert the path with PathText from base/paths.h, which I take to return the path as UTF-8 text, and pass its c_str(). I'd rather not call pdf.string(), because on Windows that converts through the active code page. I still need to check that PathText really yields UTF-8 and that nothing else in this file hands qpdf a path. A test should open a PDF whose path includes non-ASCII characters and expect a scale back.